velmora can only run, check, evaluate or call into a script, or open the interactive prompt. It cannot debug one. Users want two things: a line-oriented debugger driven from standard input for a Pascal or VB script, and a Debug Adapter Protocol server so editors can debug scripts. Both should be reachable from the command line.

The header's RunMode enum has Run, Check, Eval, Call and Prompt. The usage comment at the top lists only those invocations. The parser's SetMode refuses a second mode with a message that names --check, --eval and --call. I am adding Debug and Dap as two more RunMode values rather than a separate boolean. That way the existing one-mode-only check covers them for free, and main can dispatch on cl.mode the way it already does for Prompt. The SetMode message has to grow to name --debug and --dap as well. The usage text and the header comment need the two new forms.

Dap is the awkward case. The program arrives with the client's launch request, so the parser returns early for it. It rejects a script file and rejects -i before the usual "no script file given" check runs. --debug keeps the normal file requirement, and the language is inferred from the extension. Tests should pin down these points. --debug a.vbs gives mode Debug with language Vb. A bare --dap parses. --dap with a file fails with "--dap takes no script file". --debug alone fails on the missing file. --debug together with --check hits the "only one of" error.